Two saves or removals started at once in the same mod folder can run over each other today. Their script files can end up mixed, so the jukebox that is left behind may not work. Runs in one mod folder should go one at a time, and several saves started together should still leave a jukebox that `check` passes. A save or remove that cannot get its turn should stop with "Another save or remove is running in this mod folder.", exit with status 1 and change nothing. Separately, `check` should warn, without failing, when kb_act.lst is UTF-16 text.

Right now nothing stops two runs from touching one mod folder together. `removeJukebox` goes straight into rewriting kb_act.lst and the config files. `writeScript` replaces each script file atomically, one after another, with mp3.cfg last. Each file is whole on its own, but two saves with different engines can interleave. One run's mp3.cfg could then exec parts written by the other, or chain new parts to old ones. The cause is the lack of any exclusion between runs, not a fault inside a single run.

My plan has two parts. First, take a lock on the mod folder for the length of a save or remove, with a wait limit that the environment can shorten. If the lock stays busy, the run reports the "another run" text as its stopping reason, which the CLI turns into status 1. If the lock cannot be taken at all, the run goes on with a warning, except on a read-only folder, where the writes would fail anyway. Second, I stage every script file beside its target and commit them only once all are written, so even a single run never leaves a half-new set. A per-file retry or merge would not address the cross-run mix. Serialising the runs is the simpler guarantee.

Tests for the CLI belong here. For concurrency I want real separate processes, because the lock is meant to exclude other programs and `runCli` probably relies on process-wide state. So I start four children, alternating goldsrc and xash3d, each saving 150 tracks of 4096 bytes so that the runs overlap. Each child `_exit`s with the CLI status. All four must exit 0, and `check` afterwards must pass. This needs child-process helpers in the test support code, and `fork` and `_exit` make it POSIX-only, hence the `#ifndef _WIN32` guard.

For the stopped case I hold the folder lock in the test itself with a zero wait and assert that it reports Held. Then I run `remove --tracks` and a `save` with the wait set to 0. Each must exit 1 with stderr ending in the message. userconfig.cfg and mp3.cfg must be byte-identical to before, and the copied track tracknumber1.mp3 must still hold its bytes, so a blocked remove deletes no tracks. Using `EndsWith` leaves room for any prefix the CLI adds to its errors.

The UTF-16 case goes in the existing check table: a kb_act.lst starting with the FF FE byte-order mark gives status 0 with a warning that it is UTF-16 text. Beyond this file, the GUI needs a matching test: a save blocked this way shows the message in an error box, writes neither config file, and gives the controls back. The file-backup and settings-file work moving alongside has its own tests and does not touch these.